The engine's per-element validity check only answers pass or fail. The reason (a constraint with no sons, a missing back pointer, an implication whose implying element is gone, an unknown kind) is printed to stderr and then lost. So the editing layer cannot tell an author which element of their document is faulty, or why, before an export or before a description is written. We want the same judgement, with the same repairs, to also give a distinct fault code per element. The existing pass/fail entry point must keep working as it does for the walk over all elements.

Today `eltIsValid` repairs a missing name from the key and warns about null fathers. It then dispatches on the element's kind to `checkTrack` or `checkConst` and returns 1 or 0. `checkConst` already knows exactly why it fails: each branch calls `reportConst` with -1 (no chunk), -2 (no back pointer), -3 (no sons), -4 (no params), -5 (implication target not found by `getElt`) or -6 (unknown constraint kind). It then throws the code away and returns 0. `checkTrack` prints -1 and returns 0. An unknown element type also returns 0. The caller only ever sees the collapsed result.

I'll let `reportConst` return the code it prints, so every failing branch in `checkConst` becomes a single `return reportConst(...)`. `checkTrack` will return -1, and the unknown-type default will return -7. The body after the name repair moves into a new `eltValidity(KFile*, KElt*)`. It keeps the father warnings, the dispatch, the stderr lines and the in-place repairs such as clamping a negative track date. `eltIsValid` keeps the name repair, because only it has the key, and reduces the result with `== QLX_OK ? 1 : 0`. I prefer this to having callers parse stderr or re-deriving the faults in the facade, which would drift from the engine's real rules. The success paths in `checkConst` and `checkTrack` return 1, so I still need to check that this equals `QLX_OK`. If it doesn't, `eltIsValid` would fail every valid element. I also need to check that no branch of `checkConst` I haven't touched, such as the group-bounds path, still returns a bare 0.

On edge cases: a null element makes `eltValidity` return 0, which is distinct from all the fault codes. Codes overlap between kinds, since -1 means something different for a track and for a constraint, so callers have to read the code together with the element's kind. The header comment must spell this out. The facade's walk will skip empty constraints that are still waiting for members; it needs this function exposed through the header and documents created with a name so the walk actually runs.

A test should pin down that each constraint fault yields its own code from -1 to -6, that a broken track yields -1, and that an unknown kind yields -7. Validity should give 0 for a null element and success for a valid track and for an equivalence constraint with sons. `eltIsValid` should still return exactly 1 or 0 for the same inputs, and repairs like the date clamp should still happen when only `eltValidity` is called.